When an ISO program asks the machine for a move it refuses, such as a target far outside the travel, the run does not clearly end as an alarm. The program and every remaining copy should stop at that line and stay latched, with the red disc shown. The message should name the line number and its text. The program's own feed word should not carry over once the run ends. Without this, an operator cannot tell where a program failed, and a bad line can be followed by further motion.

At the engine level, a refused target is reported with kBadTargetMessage. The ISO runner, RunIsoProgram, already has a stopped outcome for when the stop flag latches. Its message takes the form "Programme arrêté à la ligne N (« … ») : …", and that message is pushed to the display. I want a refused move to go through that same path and not be treated as an ordinary failed line. It ends with IsoRunOutcome::kStopped, sets StopFlag, and turns the disc red. The status message names the line and then gives the engine's reason. The start-sequence callback returns false for anything but kCompleted, so RunStartSequence then runs no further copies. Running the copy grid again would just repeat the same bad line on other work zeros. The F300 on the first line must not leak out either. WorkFeed and the feed slider have to be back at 150 afterwards, and they probably need restoring on the stop path as well as on the completion path.

The engine-level test uses a 2×2 grid and the program "G00 Z1 F300", "G01 X5", "G01 X99999999", "G01 X0 Y0". It should pin down these points. Only one run happens. The message reads "ligne 3 (« G01 X99999999 »)" followed by kBadTargetMessage, and the display shows the same text. The flag is latched and the disc is red. X sits at 667 steps, which is X5, so nothing past the refused line moved. WorkFeed and the slider are both 150. The CLI's run command must also map this to exit code 1, and its tests check that.